A registry file whose directory growth step (ent_inc in the superblock) is absurdly large, such as millions of entries per batch, is still accepted when a full directory needs to grow. A single insertion then tries to allocate gigabytes. Such a growth step should be refused the same way a zero step is: before anything changes, reporting corruption. Reads and updates that need no insertion should keep working. Creating a new file with such a step should also be rejected.

Today `insert` rejects only `inc == 0` or a total size (the current view size plus the grown slot table plus inc new entries) above 0xFFFFF000. A large but not overflowing `ent_inc`, such as 0x720004, passes that check, and `getChunk` goes on to allocate a huge block. `_setKey` already has a guard for `ent_inc == 0`: when the last directory slot is not free, it refuses up front with NC_ERR_CORRUPT so that nothing is half-changed. I'll introduce a cap, `nc::kMaxEntInc`, and treat any value above it like zero. `_setKey` will take the same refuse-early path, and `insert` will check it too as a backstop. While I'm there I'll pull the byte total into a named variable. `createNew` has to reject a `dirent` above the cap with NC_ERR_NVAL so that no new file can start out this way.

Tests should open an image with ent_inc at 0x720004. Inserting a new key must fail with NC_ERR_CORRUPT, while rewriting an existing key still succeeds. `createNew` must accept 65536 and refuse 65537, which probably means the cap is 65536. Once the cap is in place, the fuzzer no longer has to skip files with a large ent_inc. The poke helper only needs to spare the table and file growth fields.